The modeldata conformance test cannot describe some classes correctly. A key column that lives in another table, written as "col (key of table)", is parsed into nonsense. A derived class keyed on a column of its own makes the key test fail, because that test insists on exactly one key column even though the base's key is listed too. Round-trip and triple checks also fail for an enumeration whose second value is not 0, 1 or 2, since no guessed value loads as non-default. Rows need a way to supply such a value, and the test should accept these legitimate layouts.

Right now columnOf handles a column cell with two string operations. It strips a trailing "(key)" if there is one, then splits on the first " of " to get a table name. That is enough for "col", "col (key)" and "col of table". It breaks on "col (key of table)", which is how I want to say that a key column belongs to a named table. That cell does not end in "(key)", so the key flag is never set, and the " of " split leaves "col (key" as the column and "table)" as the table. Patching the two string steps would pile up special cases, so I will describe all four forms with one anchored regular expression and match it against the simplified cell. Capture 1 is the column, capture 2 is the table inside the key parentheses, and capture 3 is a trailing "of table". The key flag comes from the cell containing "(key". If the cell fits none of the forms, I keep it whole as the column name rather than guessing, so the later comparison against the real columns shows the mismatch clearly.

The key test collects every column flagged key and requires exactly one. That rule is wrong for a derived class that keys on its own column. Its base's properties come first, so the base key column is listed as well. Both columns are genuinely keys in their tables. The object's effective key is the last one, the derived override. So the test will check that every flagged column's wrapper reports PR_KEY, require at least one key column, and run the guid checks against the last one. I will add a comment explaining why it is the last one. wrapperNamed might return null for a misnamed property, and calling fieldFlag on it inside the loop would crash before the QVERIFY on the chosen key runs. That is a risk I should keep in mind, or guard against, when a row is wrong.

nonDefaultValue tries a fixed set of JSON candidates: a string, 7, true, some date and time strings, and so on. It also tries what the wrapper itself writes for a few edited values. An enumeration whose values are sparse, for example with a second value that none of those hit, can end up with no candidate that loads as something other than the default. The function then returns undefined and roundTrip fails with the property name. The table author knows a good value, so the row should be able to give one. I will add an optional sample argument that defaults to an undefined QJsonValue. When the sample is defined it is tried first, ahead of the usual candidates. It still has to pass the same "loads as non-default" check, so a bad sample falls through to the guesses instead of being trusted blindly.

To get the value there, the row description gains a samples map and a sample() builder next to firstValue(), with a header comment saying when to use it. expectationsOf copies row.samples into Expected the same way it copies firstValues. roundTrip looks the sample up by column.property. triples looks it up separately for the portal and own properties.

In every lookup the fallback is an explicit undefined QJsonValue, not the default-constructed null. A null would be appended as a real candidate and change the order in which values are tried for every column.

To confirm the change, I want a row with a "(key of table)" cell to parse into the right column, table and key flag. A derived row keyed on its own column should pass the key test. An enumeration given a sample should round-trip. Existing rows with none of these should behave exactly as before.